The rule for which files of a folder get listed exists twice. Both drag-and-drop of folders and the add-all button skip files starting with "~" and files whose attributes are exactly hidden plus archive. The two copies can drift apart, so dropped folders and added folders could end up listing different files. I want one definition of which files a folder contributes as rows, used by both paths.

Today addFolderTree in the drag-drop code lists each folder with ListFilesWithAttributes using "*.*". It then keeps a file only if its name does not start with '~' and its attributes are not equal to kPlainHidden (Hidden | Archive). Each kept file becomes paths::CleanPath(folder + sep + name). PushButton4_Click applies the same test through numbered steps 122 to 128, with its own copy of kPlainHidden. I'm moving that filter and row-building into one function in addfolder, folderRows(folder, files), which returns the QStringList of rows. Both callers then use it, and both local kPlainHidden constants go away.

The comparison has to stay exact equality with Hidden | Archive, not a mask test. A file that is hidden alone, or hidden plus system, must still be listed. The '~' check is on the name only. I keep the ListFilesWithAttributes call inside the existing try, so a vanished folder is still skipped. A test should pin down these cases: '~' names are skipped, hidden+archive files are skipped, other hidden combinations are kept, and rows are cleaned full paths in listing order.